The knob-to-wire test that checks a switch set to exactly 0.5 does not prove anything useful. The switch it uses is off by default, so 0.5 leaves its code unchanged. Nothing new goes to the unit, and the expected message is never produced. The test should pin the 0.5 threshold on a switch where it changes the wire output.

The parameterised suite maps a knob, a value and the selected channel to the expected wire messages. The 0.5 case today uses eq2Engage1 on channel 1 and expects { 1, 15, 0x40 }. Judging by the other rows, 0x40 in byte 15 is probably the channel's existing state with no EQ engage bit added. Exactly 0.5 does not count as "on", so the switch stays off and the code does not change. Because a code the unit already holds is not sent again, there is nothing for that expectation to match. The case either fails or checks the wrong thing.

I'll keep the threshold case but move it to engage1, the "ENGAGE" switch, which is on by default. At exactly 0.5 no bit is set, so it turns off and byte 15 becomes 0x00. That is a real change and does go out on the wire, so the test now pins that 0.5 counts as off. A short comment should explain why a default-on switch is chosen, so nobody moves the case back to a default-off one. The channel 2 rows stay as they are.